The program can show message boxes and ask for text, but it has no way to let the user pick a file to open or a name to save under. Code that needs a file can only hard-wire a path. We want a proper open/save file chooser that works in the windowed app. In a run without a display it should say on stderr that it cannot ask, and count as cancelled. Tests should be able to script the answer.

Today the Prompts interface offers only MsgBox and InputBox. ConsolePrompts answers both without a screen: message boxes go to stderr and take their default answer, and the input box returns its default text. I am adding a third pure virtual, FileDialog. It takes a small request struct rather than a long parameter list: kind (Open or Save), title, filter, start file name and start directory. The filter stays in the pipe-separated description|patterns form callers already write, such as "Tekst (*.txt)|*.txt". The widget side turns it into Qt name filters and maps "*.*" to "*", so files without a dot are listed too. It should also cope with an odd number of pieces and with a description that already holds its patterns in parentheses.

Because the method is pure virtual, every implementation must change. WidgetPrompts wraps QFileDialog. An open dialog takes only an existing file, while a save dialog accepts any name. ConsolePrompts writes the title to stderr and returns nullopt, since there is no sensible default file. ScriptedPrompts records each request and plays back queued answers, falling back to cancelled. Tests should pin down the cancel path in both the console and scripted implementations, and the filter conversion with its "*.*" case.